Only the dialog's default procedure answers the WM_CTLCOLOR* queries today. A plain window that hosts controls gets nothing useful from DefWindowProcW, so its edits, statics, buttons and scroll bars draw with whatever colours happen to be in the DC, or with no background brush. DefWindowProcW should return the standard system colours for these queries: a window-coloured background for edits and list boxes, the scroll bar colour for scroll bars, and the 3D face colour for everything else. Controls outside dialogs should then look the same as controls inside them.

The dialog default procedure has a helper, DefaultControlColour, that handles all seven WM_CTLCOLOR* messages. It puts edits and list boxes on COLOR_WINDOW with COLOR_WINDOWTEXT, puts everything else on COLOR_3DFACE with COLOR_BTNTEXT, and returns the matching system brush. DefWindowProcW has no case for these messages, so an ordinary window gets nothing back when its child controls ask. Windows itself answers these queries in DefWindowProc, and a dialog's default handling just follows from that. So the logic belongs in DefWindowProcW, and the dialog copy should go rather than be duplicated.

I'll move the logic into the window default procedure as ControlColour and drop the dialog's case and helper. That assumes a message the dialog default does not handle falls through to DefWindowProcW; I still need to check that DialogDefault hands unhandled messages on that way. EraseBackground sends WM_CTLCOLORDLG to the dialog and uses the returned brush, so it should keep working through the same path. While moving the code I'll also fix the scroll bar case, which currently gets COLOR_3DFACE, so that it uses COLOR_SCROLLBAR. Its text colour can stay COLOR_BTNTEXT.

One edge case: callers may send a null HDC just to get the brush. The old helper called SetBkColor and SetTextColor on it without checking. The new one should only touch the DC when it is non-null and still return the brush. The new file also needs the gdi header for these calls. Tests should check that a plain window returns the COLOR_WINDOW brush for WM_CTLCOLOREDIT, the COLOR_SCROLLBAR brush for WM_CTLCOLORSCROLLBAR, and the COLOR_3DFACE brush for WM_CTLCOLORSTATIC, and that the DC's background and text colours are set. They should also check that a null HDC still returns a brush, and that dialogs behave as before apart from the scroll bar colour.